When several workers read JPEG 2000 windows through the shared decoded-tile cache and one of them hits a tile that another worker is already decoding, it sits idle until that decode finishes. Reads in order lose throughput this way. Waiting workers should do useful decoding instead.

Today CDecodedTileCache::Get looks the tile up under the mutex and, on a miss, marks it in beingDecoded and decodes with the lock released. Another caller asking for the same tile waits rather than decoding twice. In CopyFromTiles, tiles are walked row by row and column by column. So when two workers overlap, the second one blocks on exactly the tile the first is busy with. The no-double-decode rule is right, but the wait is wasted time. I want the waiting worker to decode tileIndex + 1 first, because in-order windows probably ask for it soon. That only helps if the next tile is neither cached nor already being decoded.

To avoid duplicating the mark–unlock–decode–insert sequence, I split it out of Get into a DecodeMarked helper that takes the held lock. A DecodeAhead entry point then checks entries and beingDecoded under the lock and calls the helper. I deliberately check presence without FindAndTouch, so the look-ahead does not refresh LRU order. IsBeingDecoded is a separate locked query, so the decision in CopyFromTiles can race. That is acceptable because DecodeAhead rechecks under the lock, and Get still handles the original tile correctly.

The caller must bound nextTile by tileColumns * tileRows so the last tile does not reach past the grid. What a failed look-ahead decode does to its caller still needs a look in DecodeMarked.

Tests should pin down three things. DecodeAhead must not decode a tile that is cached or in flight. A waiting reader must end up with the next tile cached. A failed DecodeAhead must leave the tile decodable by a later Get.